Every program built on the engine makes and wires the same long-lived objects by hand: the model, heartbeat, data channel and engine. The application, the engine test rig, the soak test and the GUI bench each repeat the start-up wiring and the careful shutdown order, and the test rig also keeps its own copy of the UI-thread message queue. Any copy can drift from what the real program does, so tests may pass against wiring the program no longer uses. There should be one shared definition that all of them use. Separately, the idle-CPU check should run only in the slow twins of timed tests.

Today EngineRig makes an AppModel, a HeartBeatTimer, a DataTransfer and a CommControl through unique_ptrs. It points the heartbeat at the engine and makes itself the model's listener and the channel's callback. It also acts as the channel's iWMUserSender: PostUserMessage pushes code and argument onto a mutex-guarded deque and signals a condition variable. pump() drains that deque into transfer_->onUserMessage, and pumpUntil loops over pump, the predicate, a deadline and a 20 ms wait. close() repeats the application's shutdown: clear the callback, clear the heartbeat listener, stop the heartbeat, then stopEngineWhileDraining, then destroy engine, channel and heartbeat while keeping the model. That is the application's own sequence copied into a test. The soak test and the bench carry the same copy, so a change to the program's order would leave the tests checking something else.

I am moving that wiring into one shared object that Application::run, the soak program, the bench and this rig all hold. It owns the model, heartbeat, channel and engine, and it offers attach, start, stop, pump and pumpUntil. The dialog-based users attach with the dialog as both callback and sender. The rig has no dialog to post through, so it attaches only itself as the iMainDlgCallback. That means the shared object needs its own UI-thread queue for the case where no sender is given, and pump and pumpUntil should work on that queue. Once that exists, the rig's deque, mutex, condition variable, Message struct and PostUserMessage override can all go, and it drops iWMUserSender as a base. I could instead have kept the rig's queue and just called a shared shutdown helper. But the queue is part of how the program drains the channel, and keeping a private copy is exactly the drift I want to remove.

There are ordering details to keep. setEventTap must still be set on the engine before attach, so the tick counting in onEvent sees everything. startHeartbeat becomes start(), which should only start the heartbeat, because fault tests drive ticks themselves and never call it.

The model must outlive stop(). The rig's destructor clears model().listener after close(), and tests inspect statuses and samples after shutting down. The old close() guarded against running twice with a null check on engine_. Now a test may call close() explicitly and the destructor calls it again, so stop() has to be idempotent. I still need to confirm that in the shared object rather than assume it. close() keeps returning the elapsed milliseconds, measured around stop().

The app includes shrink to app/Program.h. EngineShutdown, HeartBeatTimer, iWMUserSender and the condition_variable, deque, memory and mutex headers drop out, and the timing-checks header comes in. expectIdle samples a whole second of CPU time, which is slow and sensitive to load. I am gating it on timing::checked() so that only the Slow twins of timed tests measure it and the fast runs return early. The 50 ms limit stays as it is.

For verification, the existing engine tests should run unchanged against the rig. Statuses must still be recorded through the callback on the test thread, pumpUntil must still wake on new notifications and respect its timeout, and a shutdown with a busy worker must still finish because the channel is drained during stop. A close() followed by destruction should not misbehave. The soak test and the GUI bench, now built on the same object, exercise the dialog-attached path.